The platform source that builds the Platform object and dialogs also defines autostartFolder() and programExecutable(). Neither belongs there, and programExecutable() looks unused. Each platform helper should live with its own header, and dead helpers should be dropped, so the module's dependencies stay clear.

This file includes AutostartFolder.h and QStandardPaths only so it can define autostartFolder(), which returns the GenericConfigLocation path with "/autostart" appended. It also defines programExecutable(), which returns QCoreApplication::applicationFilePath() and is declared next to programFolder() in the program-folder header. I want this file to keep only makePlatform, makeDialogs and programFolder. The autostart definition should sit with the autostart code. I still need to confirm it is defined there, or move it there unchanged so the returned path stays the same. Deleting it outright would break every caller of AutostartFolder.h.

For programExecutable(), I'll search for callers. The one file I expect used it includes platform/ProgramFolder.h, and I'll drop that include once it no longer needs the function. I'll also remove the declaration and its comment from the header. A test or a clean build should check that autostartFolder() still returns the config location plus "/autostart", and that nothing still references programExecutable().